Exported files cannot record which coordinate reference system a job's coordinates are in. Users who hand results to GIS or CAD software need `veltran-cli export` to take `--crs EPSG:N` and write that system into formats that can hold it. Builds with geo support should also offer their extra export formats from both the command line and the GUI.

Today `RunCli` only dispatches through `kCommands`, and the export entry's help text lists only `--format` and `--settings`. The export command now takes `--crs`, so the help line has to mention `[--crs EPSG:N]`. That keeps `Usage` in step with the export command's own usage string. The extra formats that can carry a system live in an optional geo part, and they only exist in the format table once `RegisterGeoFormats` has run. So `RunCli` has to call it before anything looks up a format, including the help path that probably lists format names.

I put the call at the very top of `RunCli` under `VELTRAN_HAVE_GEO`, with the header include guarded the same way, so builds without geo are unchanged. The GUI's `main` needs the same call before the application starts. A test should check two things in a geo build: `export --help` shows the new option, and a geo format resolves by name through the CLI. It should also check that `--crs` is rejected for formats that do not carry a system.